Some large but reasonable cover pictures fail to load and only produce the generic warning "The picture cannot be shown". Pictures up to a sensible cover-sized maximum should load reliably. When a picture is refused for being too big, the warning should give its pixel size and the allowed maximum, so the user knows to scale it down.

Right now `loadPicture` only reads a picture if the header reports at most 64 × 1024 × 1024 pixels, a bound hard-coded in that function. Even within that bound, `QImageReader` applies its own allocation limit while decoding. It can refuse pictures well inside what a cover needs, so `read()` returns a null image. `pictureReadable` then says false, and `uf_picture` shows the same bare warning it shows for a missing or corrupt file. I will define the pixel maximum once in the header as a side length squared (6000 per side, since a cover side at print resolution is about 3,200 by 4,300). `loadPicture` will use it. It will also raise the reader's allocation limit to that many pixels at 8 bytes each (the widest format a reader decodes to), rounded up to whole megabytes. I prefer this over turning the allocation limit off, because decoding then stays bounded by our own check. The comparison stays `<=`, so a picture exactly at the maximum is still read.

For the message, `uf_picture` has to tell "too large" apart from "unreadable". A separate `pictureTooLarge` will read only the header size and return width and height when that size is valid and over the maximum, or nothing otherwise. It returns nothing for an empty path, which probably means no picture, and nothing for an unreadable header. It skips the cache, and it probably resolves the file the same way through `existingPictureFile`; that still needs a look. Tests should check three things. A picture at the maximum decodes. One just over it is not shown, and `pictureTooLarge` reports its dimensions. A corrupt or missing file gives no size.